The C++ sources don't follow one layout style. Some statements run well past the width the rest of the code keeps to. Template declarations are written as `template <typename …>` in some places and without the space in others. Short structs and member functions in the tests are squeezed onto one line, while elsewhere braces sit on their own lines.

This makes the code harder to read side by side. It also means any future automatic formatting run would produce noisy, unrelated diffs. I'd like every source file, including the window form setup and the tests, brought to one consistent style, with no change at all in behaviour.

In `MainWindowForm::setupUi`, each widget is made by a one-line call to one of the small helpers: `label`, `button`, `checkBox`, `band`, or `place<…>`. Most of these fit on a line, but a few don't. Those are the `labelTitleServer`, `btnListen`, `btnConnect`, `checkStartMinimized` and `btnViewLogFile` assignments, which carry long display texts or tooltips. The helper template above them is also declared with a space after `template`. That differs from the spacing the reformatted code elsewhere uses. None of this is a bug. The lines are simply inconsistent with a single agreed style.

I want a mechanical, tool-driven layout rather than hand-wrapping line by line. Then the result is repeatable and the next person's formatter agrees with it. The style wraps an over-long assignment in one of two ways. It either breaks before the `=`, with an eight-space continuation indent, or breaks after a comma and aligns the trailing arguments under the opening parenthesis. I accept whichever the tool picks rather than forcing one shape by hand, since fighting the tool would only be undone on the next run. The same pass touches the other files too. In the main window it wraps the window-flags expression, a `connect` call and the palette lists. In the about form it wraps the spacer and link-label calls. In the tests it expands the one-line `StatusCase`, `EditCase` and `UpdateCase` structs and the helper methods so braces sit on their own lines.

The main thing to guard is that only whitespace moves. String literals must stay whole and byte-identical. The visible texts go through `tr`, which translates via the "MainWindow" context, so a changed literal would silently miss its translation. The object names, such as "btnListen" and "checkStartMinimized", are how the tests find widgets with `findChild`, so those must not change either. I also check that the geometry numbers and argument order in each call are untouched after wrapping. The formatter keeps the long tooltip "Connect/Disconnect the Corvane device" as one literal rather than splitting it, which is what I want.

Nothing else needs to change in behaviour. It is probably worth checking that the project carries a formatter configuration matching this style. Without one, the next run could undo the choices. Whether that configuration exists still needs a look.

For verification, the build should succeed with identical warnings. The existing window tests should pass unchanged, because they look up widgets by object name and read their text. A formatter run over the tree afterwards should report nothing to change, which confirms the style is applied consistently and is stable.